When two downloads of the same file are queued together, both settle on the same name: the name is only chosen when the bytes are written. Users should get "foto.jpg" and "foto (1).jpg" straight away. A task that is cancelled before it finishes, whether or not it has started, must leave no partial file behind. A file whose content is already on the device, because it was opened before or kept offline, should download, open and go into a zip without Telegram, so it also works with no connection. The thumbnail test should fail when no thumbnail is made, not be skipped.

Today the transfer commands pick the target folder through downloadsFolder, which only creates the downloads directory. The name is worked out later, when a task actually runs and its bytes are complete. Two tasks for the same item queued back to back cannot see each other's choice until one of them lands on disk. Zip downloads have the same race. There is also no notion of a copy already on this device: every download goes through a FileReader over the FileApi, so with no network it fails even when the file cache holds the content.

My fix is to reserve the name when the task is queued, through a DownloadFiles abstraction with begin, append, finish and abort. Begin hands back an id and the reserved path. Bytes go to a ".vantor-part" file, and the file appears under its name only on finish. A SaveSlot owns one reservation. Its destructor aborts, so a task that is dropped, cancelled or cleared from the queue gives its name back. The alternative would be to keep choosing a unique name at finish time and just lock the directory scan, but that still leaves the names unknown while tasks sit queued, and nothing would release a name when a task is dropped early.

For held content I'm adding a `held` service that maps a DriveItem to a local path. A readItem helper reads from that path in blocks, checking the cancel signal between them, and falls back to Telegram when there is nothing held or the file will not open. The file cache only hands back a valid entry of the same size, so reading item.size bytes is fine. Downloads, open-after downloads and zips all go through readItem, and each still reaches the same end (a saved file, the open cache, or a zip) as before.

Edge cases to watch. A retry after a failed attempt has to reserve again, because the failure gave the name back; begin() is a no-op only while an id is already held. The SaveSlot is shared by the queued task through a shared_ptr, so dropping the task has to really release it, including when it is dropped before it ever ran. Everything stays on the engine loop, which is what the slot's comment assumes.

Tests: wrap folderDownloads in a recording DownloadFiles and check that four queued downloads reserve four names before any bytes arrive. The two plain ones should get services.downloads / "foto.jpg" and "foto (1).jpg", the two zips distinct paths. All four should finish "done" with the right content and no partial files left. Then cancel a fresh task, clear the finished ones, and wait until no ".vantor-part" file remains. A second test points `held` at a local copy of the same size with different content and makes `files` return nullptr. Then a plain download, an open-after and a zip must each yield that local content, and with `held` unset the download must end in "error".

Separately, the thumbnail test currently skips when hasThumb is false, which hides a build that lacks libvips. I want it to assert instead, with a message pointing to scripts/bootstrap.